Titles set with a space after every letter and printed at the head of a page come out wrong. The tree sees a few small marks spread over a wide strip and types them as a picture, and light type adds to the trouble. Two pages show it: the UNLV page 8087_054.3B and laube 0007. On those pages the title should be a single text area that sits alone in its region and matches it. Otherwise the title never reaches recognition as text.

Today RetypePictureShapes turns a picture-typed block back into text in two cases. The first is when RuleTypeOf gives a rule type, which needs at least three text blocks. The second is when LinesOfType finds a steady pitch among the ink band tops. That second check only runs when rules.textRows > 0 and a reduced bitmap exists. A single line of letter-spaced capitals has one band, so it gives no pitch, and LinesOfType cannot help. The picturesBeyondText pass afterward can also push a text or mixed block to image based on its size, stroke run and pairs, and a spaced title could trip that too.

I plan to add a letterSpacedRowsText rule flag and a LetterSpaced check that reads the ink pieces inside the rectangle and asks IsLetterSpacedRow whether they form one row of letters. Those letters must be spaced at least a letter's width apart and no more than two heights. Two places use it: it joins the text-row test for picture blocks, and it blocks the image promotion in the beyond-text pass. For that to work, ApplyBlockTypeRules has to build the PixelPlane once, whenever either rule is on, and hand it down. Keeping the flag off for old marks means stored rules stay reproducible.

Unit tests should cover several arrangements: spaced letters that become text, letters too close or too far apart that stay pictures, alternating drops, and the case with no page. The real-page test picks the topmost Text region in each fixture. It requires exactly one Frame2 area lying at least three-fifths inside that region, matching it at half, and typed text.